A station with a light and UV sensor (one with 20-byte records) is now read and decoded. Its solar radiation and UV index still appear nowhere on the main panel, so the user can't see them at a glance. The panel should show sun and UV for such a station, with dashes for a reading that isn't current. It should show nothing at all for a 16-byte station that has no such sensor.

Panel already draws the weather picture and readings through setObr, and it takes the fresh-or-empty RecordFields from MainWindow::setNewValue so that stale fields show dashes. Nothing on the panel carries illuminance or UV yet, even though CurrentReadings holds solarRadiation and uvIndex. The rows of readings have no free room, so I'll put one small centred label over the top of the weather picture, which is mostly sky there. I'll create it lazily and find it again by object name, rather than adding a widget to the .ui form. It gets a semi-transparent dark background and takes its text colour from textPalette(), so it stays legible whatever palette is current. Each value goes through shownValue with its ShownKind, guarded by the matching RecordField flag, following the same pattern as the tray tooltip.

The key edge case is the station without a sensor. There the line must be cleared and hidden, not filled with dashes, because dashes would wrongly imply a sensor that simply hasn't reported. A panel that first showed a sensor and then gets sensorPresent false must hide the line again. For tests I want a read-back accessor, solarText(), that returns empty when the label isn't visible. The tests should cover both fields current (rounded solar value with units), one field missing, no fields, and no sensor giving empty text with a hidden label. MainWindow::setNewValue needs the matching call.